In the transformations editor, two interactions misbehave. A mouse-wheel notch over the Mandelbrot picker should zoom toward the pointer, the way drag-zoom already does. Choosing "Rotate" while a fixed view is shown rotates a view the user cannot see. Rotate should bring up the free camera view, and picking a fixed view should switch the control back to pan.

The existing picker test presses and drags to zoom under the pointer. It checks that gMandelbrotScale settles at 0.99 and that the centre moves, with 0.002 tolerance on the centre. I want the wheel to behave the same way. After ResetPickerView, one notch at image point (64, 192) should give scale 0.99 and move the centre a tenth of the way from -0.75, 0 toward a point one scale left and up. That puts it at roughly -0.849 and 0.099. Integer pixel mapping makes the centre imprecise, so I allow 0.003. The scale stays tight at 1e-9 because it depends only on the notch.

The second need is consistency between the "Controls (Transformations)" and "Window (Transformations)" lists. A turn is only meaningful in the free view, so selecting "Rotate" (row 1) should set windowRow to 3, the camera. Selecting a fixed view such as "Left" (row 1 of the window list) should reset controlsRow to 0, "Pan". A drag should never act on a view that is not displayed. The editor code that handles list selection and the picker's wheel handler probably both need a look. The new test pins down both row couplings after opening the editor.